Two tests in the screen's test class, `fermerNEcritRien` and the one that retargets the exchange file to a 251-character name when it cannot be written, start the same way. Each writes the same one-item, one-line devis under the standard installation kind and then reads the file back to keep its bytes for a later comparison. That setup is copied word for word in both places, so any change to the baseline devis or to how it is read has to be made twice. Both tests should keep their current behaviour and assertions.

Today each of the two tests calls `Ecrire` with `PoseGlobale(idPoseStandard, "Pose standard", 1, "20,00", ...)` plus a single menuiserie "A" whose tariff line L1 is at 100,00. It then opens `echange` read-only, checks the open with `QVERIFY`, reads everything into `avant` and closes the file. Both tests later compare the file against `avant` to show that closing, or a failed write, left the file untouched. I want one private helper next to `Ecrire` that writes this devis and returns the bytes now on disk, so each test gets its baseline in a single line.

One option is to keep the `QVERIFY` on the open inside the helper. But `QVERIFY` returns from the function it appears in, and a helper that returns a `QByteArray` cannot use it. So the helper returns an empty array when the open fails, the same fallback the other test file's shared `LireOctets`-style reader uses. That loses an explicit check. However, `Ecrire` has just written the file, and an empty `avant` could not match a real devis in the later comparisons, so I think the loss is acceptable.

The retargeting to the 251-character name has to stay before the helper call, because the helper reads `echange` at call time. Each test still declares its own `QFile fichier(echange)`, which its later comparison probably uses, so that declaration stays. No new test is needed. The two existing tests should pass unchanged, and that shows `avant` still holds the bytes that were written.